The main window's side bar has three panels: ACARS, the flight log, and time by aircraft type. A pilot cannot see how their flying is spread over time: hours by month, by type, or a running total by year. There should be a fourth side bar item, "Charts", that draws these from the saved log. It should pick up newly saved flights straight away. Clicking a bar should bring the flight log forward with that bar's flights selected. The charts panel should follow the chosen link colour like the other panels.

Right now the main window builds three panels inside `buildFrame`: `ucACARS`, `ucFlightLog` and `ucStats`. Each is named so that `ucAppFrame` can find it by object name. `Form_Initialize` then registers three side bar items against those names, and each item carries an icon index into the small and large image lists. Those lists are filled from `kIconNames`, which now holds four names: three side bar icons followed by the program icon at position 4. `ApplyLinkColor` pushes the title back colour to each panel by hand. So a new panel needs four things: it has to be built, registered, given an icon, and coloured. Nothing in the window does that today.

The charts panel itself, `ucCharts`, is a separate piece of work. What the window has to do is construct it beside `ucStats` with the same `m_dialogs` and `m_ucAppFrame` parent, and set its object name to "ucCharts". Then `Form_Initialize` can add a "Charts" item pointing at it. For the icon, I am adding "charts" to the end of `kIconNames` rather than in the side bar block. That keeps "quillon" at index 4, because the window icon and anything else that uses image 4 probably rely on that position. The Charts item therefore uses image 5. The comment above the table has to describe this order.

Two links are needed between the panels. First, the charts read the saved file, so they have to hear when the flight log saves. `ucFlightLog` will emit `logSaved` after a successful `Grid_Save`, and I connect that to `ucCharts::logSaved`. Wiring the two panels through the window is simpler than having the charts watch the file themselves. Second, a bar click emits `flightsChosen` with the raw lines for that bar. I handle it in a new private `showFlightsInLog`, which switches the active panel to "FlightLog" and calls `ucFlightLog::selectFlights`. The flight log matches those lines against its own rows, counting duplicates. `selectFlights` or `SetActivePanel` could throw. Other handlers wrap their work in a try and pass errors to `Error_Report` with a source string, so I do the same with "frmMain.showFlightsInLog()". A failure then shows up as the usual report instead of escaping the signal.

In the header I need a forward declaration for `ucCharts`, the member pointer, the private slot declaration, and a `chartsPanel()` accessor so tests can reach the panel. `ApplyLinkColor` also calls `setTitle_BackColor` on the new panel. There is an ordering risk: the colour calls run after all panels are created and registered, so the new panel has to exist before `Form_Initialize` applies colours. Because it is built in `buildFrame`, it does.

For tests, the window test that counts side bar items after a bad colour setting should now expect 4. A new window test should write two flights, open the Charts panel and check that it counts both. It should then emit `flightsChosen` with the second line and confirm two things: the active panel key is "FlightLog", and exactly grid row 1 is selected. The drawing, the empty state and bar clicking belong in the charts panel's own tests.